Some lines in this audio sample conversion and copied-sound measuring code run past the narrower line width the project now formats to. They should be rewrapped so the file passes the formatter cleanly, with no change in behaviour. This keeps formatting checks quiet and keeps later diffs about real changes.

Two spots are too wide. The first is the integer branch of ToFloat, which divides the value by the negated std::numeric_limits<T>::min() as doubles. The second is MeasureCopiedSound, which clamps Samples to what is left before S.RecordingTime and then calls Measure with the frame's extended_data, format, channel layout and sample rate. Both lines overflow the narrower limit, which probably comes from a formatter setting change. The same rewrapping is needed elsewhere too, including the HandleDecodedFrame call site and the loudness meter test's Sine helper.

I only break lines where the formatter would. The division splits after the slash, the clamp moves to its own line after the static_cast's opening parenthesis, and Measure's arguments wrap before Frame->sample_rate. I leave every expression, cast and operand order untouched. In particular the negation of min() stays applied to the double, not to the integer, and the clamp bounds stay 0 and Samples. There is nothing to test beyond the existing suite passing unchanged. A formatter check over the file should report no differences.